The engine reaches into its parent processor to read "ZEM On" and "Master Gain" itself, and it asks the parent whether the host has bypassed it. That ties the engine to the plug-in's parameter tree and to a bypass flag that is toggled around each call. The engine should instead render with whatever settings its owner hands it for each block. The tests need to drive it the same way the plug-in does.

Right now the main processor factory gets the juce::AudioProcessor pointer, and it probably looks up the ZEM On and Master Gain parameters on its own. Host bypass comes in through the IHostBypassSource interface, which reads an atomic. processBlockBypassed sets that atomic, calls processBlock and clears it again. The result is that the engine's output depends on hidden state owned by the processor. Tests build the engine with &host so that it can find those parameters. I want a plain value passed in: an EngineSettings made by ApvtsManager::getEngineSettings, which turns decibels into linear gain with anything at or below the minimum becoming 0, and which reads zemOn as on when its value is at least 0.5. The owner hands that value to the engine through setSettings before each processBlock, on the same thread. Bypass then just ANDs renderingOn with the negation of the host flag inside a shared render path, so the atomic toggle goes away. prepareToPlay also pushes the settings once, so preparation starts from the current values.

The factory signature loses the processor argument, and the fake factory and fake main processor need matching changes. In this test rig the engine no longer takes &host. Every direct processBlock call is routed through a run helper that first sets the settings from the host's ApvtsManager, which is how the plug-in hands them over. That has to include the allocation test, so it pins down that neither setSettings nor processBlock allocates, for any block shape or channel count. The layout-switch tests need the same helper.